In client mode with the PIN method, an access point whose SSID is not valid UTF-8 shows in the SSID edit by its Latin-1 reading, but the run gets that text re-encoded rather than the access point's real name. If the user leaves the name alone, the original bytes should be stored for the run.

The WPS method page fills EdtSSID from g_Var.SelectedAp.Ssid in client mode. On Next, it probably copies the edit's text into g_Var.NewWl.WL_SSID as UTF-8. For "Caf\xE9-Net", the edit shows "Café-Net", so the stored name would become "Caf\xC3\xA9-Net". That name no longer matches the access point. The SSID profile page already solves the same problem: it keeps m_SsidBytes from the page's fill and uses BytesToText to show it. CopyQText and SsidRefusal also take those bytes, so the original comes back unchanged when the text has not been edited. I want the same scheme here rather than a separate one.

I'll keep m_SsidBytes on this page and fill it when the edit is filled in EnterForward. I'll move the store into a StoreSsid member that BtnNextClick calls. That lets a test check the stored bytes without running the whole exchange. The test should cover two cases. Left as shown, the name stays "Caf\xE9-Net" byte for byte. With a character appended, it becomes the UTF-8 encoding, "Caf\xC3\xA9-Net2". AP mode should keep its current behaviour.